The simulated board has no way for a device to hang up on an open. The new HDLC channel code treats a poll hang-up, or a read that returns nothing, as a link failure, and that path can't be tested today.

Tests need to make a device drop an open. The caller's descriptor should then poll POLLHUP, its reads should return 0, and its writes should fail with EPIPE. The open must stay allocated, so its controller channel is not freed, until the caller really closes every descriptor it holds. At that point it is freed like any other close.

Each open in the simulated board is a socket pair. The channel keeps `peerFd_`, and `Channel::closed()` decides that every caller descriptor is gone when polling `peerFd_` reports POLLHUP or POLLERR. The simplest way to hang up is to shut down our end with SHUT_RDWR: the caller's side then polls POLLHUP and reads 0, which is exactly what the device should look like. The catch is that our end then polls POLLHUP permanently too. The existing `closed()` would report the open as closed at once, and the channel would be freed while the caller still holds its descriptor. The test must catch that wrong result.

So after a hang-up, `closed()` needs another signal. I considered counting closes through the board API, but callers close with plain `::close`, and the event code duplicates descriptors when it schedules them. A count kept by the board would miss both. Because the callers of the simulated board live in this process, I can scan `/proc/self/fd` for a link reading `socket:[<inode_>]` and call the open closed only when none is left. I compare the readlink result by its exact length. If the directory can't be opened I report the socket as still held, so a failed scan never frees a channel early. I keep a `hungUp_` flag on the channel, expose `hang_up()` and `hung_up()` in the header, and route `closed()` on that flag.

Writes go through `Board::write` to the model, not through the socket, so shutting the socket down does nothing for them. Inside the journaled call I fail with EPIPE when the channel is hung up, before the model sees the data. The test should hang up an allocated open and then check three things: poll reports POLLHUP, read returns 0, and write returns -1 with EPIPE. It should also check that the pool stays empty until `::close`, and that the channel comes back afterwards.